When the history server answers a sync request with a block whose bar data is broken (for example, content that does not decode into valid whole bars), the client should not import any of it. It should report a read failure, leave the chart's bars empty, and not mark the symbol as synchronised. Otherwise corrupt history ends up in the chart.

The sync reply starts with a status byte of 0 and the time sign, followed by a compressed payload. The reader probably decompresses the payload and walks it bar by bar, storing whatever it manages to parse, then logs "bars imported" and flags the symbol as synchronised. A payload of 27 bytes of 1s probably leaves a trailing partial record or fields that make no sense, and the reader likely accepts it anyway. The fix is to validate the whole decoded block before committing anything. If the length is not a whole number of bars, or any bar fails validation, I log "Read failed" and drop the block. I prefer this to skipping only the bad bars, because a block with holes would still mark the history as complete.

The test needs a separate history login and a fake server that sends this block once. It should check that the request was matched, that "Read failed" shows up eventually, that the bars stay empty, that synchronised() is false, and that no "bars imported" line appears.